The virtual burner lets the host start a session-at-once burn either at the cue sheet's first address or 150 sectors later, counted from the pre-gap. A strict drive accepts only the first. It also cannot be made to fail a write partway through. Because of this, the burner's handling of a refused write goes untested. The drive should behave strictly, and a drive entry should be able to mark a sector that fails to record.

Right now SaoWriter::write checks `started_` on the first write. If the address is `layout_.first_lba` it uses offset 0. If it is `first_lba + kLeadInFrames` it uses that as the offset. Every later write is then shifted by `offset_`. I'm dropping that leniency. The address is checked directly against `next_`, so the first write has to be at the cue sheet's first address, and each later write has to be at the sector after the last one written. Anything else gets INVALID ADDRESS FOR WRITE and nothing is recorded. That removes `offset_` and `started_` from the class, and the header comment on write needs rewording to match.

I also want a simulated laser failure. The natural place for it is MmcDrive::write10, before it calls the writer. A `writefail=<lba>` option fails any WRITE(10) whose range covers that LBA with MEDIUM ERROR 0C/00. Nothing from that write is kept, and the session stays open. The 0C/00 pair is currently written inline twice, so it becomes a shared `kWriteError` constant. The UI test should check three things for a burn on a failing CD-R: the burn ends with entry 113, the sense message for the write at sector 500 appears, and completion entry 114 never does. It should also check that no `.bin` image is left behind.